A program that has a cleared numeric field, such as a timer preset left empty (held as NaN), or any non-finite number, saves fine but cannot be opened again. Reading it fails with "is not a number". Saved programs like that should read back, with the field treated as having no number.

Today ProgramChecker accepts a Shape::Number field only when value.asNumber() succeeds, and a Shape::DataValue field only as a boolean or a number. The writer puts any number that is not finite out as null, and a cleared numeric field holds NaN. So a timer preset that was cleared, an infinite coil value or a negative-infinite cycleTime all come out as null, and the checker then refuses them. The document we just wrote cannot be opened again. I could make the writer emit something else, but JSON has no way to spell NaN or infinity. Accepting null in the checker is the smaller fix: null stands wherever a number may, in both Number and DataValue. The typed accessors probably already read null as no number, which the LadderElement comment should now say.

The existing rejection case that uses "preset": null has to move to a value that really is not a number, such as the string "10". A new test should write a timer preset of NaN, a coil value of infinity and a cycleTime of negative infinity. It should check that the text contains "preset": null and that the file reads back with the accessors returning nullopt while the field stays null. It should also check that writing the result again gives the identical text.